When the source stream of a relay fails (it stalls, closes, or can't be reached), the run ends: the transfer returns, the destination is disconnected, and listeners lose the mount. A station relay should instead stay on the air. With SourceReconnect enabled, the destination should be kept with silence while the source is reopened repeatedly. If a backup source is configured, it should be used while the primary is down, and the relay should switch back when the primary answers again. Stop requests must still end everything promptly, and relays without SourceReconnect should behave as they do today.

Today RunInput hands an HTTP source to RunHttpTransfer, which performs one blocking curl_easy_perform. When that returns, for any reason, the same teardown runs. It reports the failure, calls FinishTransfer (which flushes the encoder), disconnects from the server, and drops the ring buffer, the audio block and the curl handle. The source and the destination live and die together. Stalls are caught by libcurl's low-speed check (under 20 bytes/s for 5 s), and CheckStopRequest only looks at TransferEndRequested. So any source hiccup takes the destination down with it.

The fix is to split the two sides. An output loop thread now owns the destination, the encoder's begin and end, and reconnection, and it fills silence when the queue runs dry. RunInput therefore starts the output loop before the source work and finishes it afterward with TransferEndRequested(). In between, RunHttpTransfer runs once, or RunSourcesUntilStopped does when Engine().sourceReconnect is set. RunHttpTransfer leaves its anonymous namespace and returns a TransferOutcome: the CURLcode, why this side ended the transfer, and whether audio arrived. The reconnect logic in the other file needs that to decide on backoff, on reporting a loss, and on switching between backup and primary. DisconnectFromServer leaves the transfer teardown entirely.

FinishTransfer currently always flushes the encoder. When the output loop is running, the loop ends the encoder itself at the end of the run. A flush per transfer would end the encoded stream in the middle of a relay, so the flush happens only when OutputLoopRunning() is false. I still have to check which paths reach FinishTransfer without the loop, line-in for example, so that they keep their flush.

Stall detection changes too. With reconnect on, libcurl's low-speed abort would close a source that is just slow to send audio, under its own fixed rule. Instead the relay measures a stall as no audio for SourceTimeout seconds, using lastByteAt, which NoteSourceAudio updates. So the low-speed options are set only when sourceReconnect is 0. The progress callback already runs at least once a second even on a silent transfer, which makes it the right place to also ask SourceTransferShouldEnd(Input()). That covers both the stall and the backup giving way to a returning primary. When transferEnd is set, the Error line for a stall has already been written, or the end was intended. So the generic ReportTransferFailure runs only when transferEnd is still kNone. Each transfer must reset transferEnd, audioArrived and lastByteAt before perform. Otherwise a stale kStalled, or an old timestamp, would end the next attempt right away.

The primary's probe runs on its own thread with its own easy handle. curl_global_init is not thread-safe and would otherwise be called lazily by the first easy handle, so StartTranscoding calls it explicitly before anything can spawn the probe. I should check that nothing else relies on a later implicit init, and that a matching cleanup exists or isn't needed.

Tests should pin down several things. With sourceReconnect at 0, a single transfer still stops on a low-speed stall and the run ends as before. With it on, a source that closes is reopened while silence is relayed, and the destination never disconnects. A stall reported through transferEnd produces exactly one Error line, not a second one from ReportTransferFailure. A stop request during a silent transfer or a retry wait ends the run within about a second. The encoder is flushed exactly once per run whether or not the output loop exists. A backup transfer ends with kPrimaryBack when the probe sets primaryBack.